In utf8SequenceLength, the lead-byte classification chain puts each if/else-if/else condition and its comma-expression assignment on the same line. That makes the branches hard to scan and clashes with the project's usual layout. Reformat it so each branch body sits on its own line, with behavior unchanged.

utf8SequenceLength returns 1 for ASCII bytes. For other lead bytes it checks the high bits and sets length and min: 2 and 0x80 for 110xxxxx, 3 and 0x800 for 1110xxxx, 4 and 0x10000 for 11110xxx. Any other byte returns 0. Each condition and its assignment now share one line, and the assignments use the comma operator. That reads densely and is easy to misread as a single statement. The fix is purely about layout, so I'm moving each branch body onto its own indented line.

I could add braces or split the comma expressions into separate statements. But the later single-line ifs such as the bounds check stay as they are, and I want the smallest edit a formatter would produce with no change in meaning. The masks, lengths and minimums all stay the same. Existing tests for this function should pass unchanged, and no new test is needed.